Switching a text's Justify property to "Aligned" or "Fit" fails badly on a very large text, for example one with a huge height or width factor. The SDK refuses one of the several values the justification change writes in turn. Today this error escapes the property setter, and the text can be left half-changed, with the earlier resets applied but the new modes not. The wanted behaviour is that such a change is refused as a whole: the setter reports refusal and the text keeps exactly its earlier state. It matters because a property grid must never leave an entity in a mixed state.

SetJustify opens the text for write and reads the wanted choice. It accepts out-of-range or unchanged selections at once. Otherwise it works through a sequence of writes. Leaving "Aligned" or "Fit" first resets what those modes derived, namely rotation and the height or width factor. Entering "Aligned" or "Fit" stretches the text from its insertion point to the end of its present box. Only at the end does it set the horizontal and vertical modes. Each of these writes goes to the SDK. When the stretched baseline overflows, say with a height around 1e222 or a width factor around 1e216, one of the SDK calls throws an OdError. Nothing catches it, so the exception leaves the setter and the writes already made stay on the object.

I want the whole change to be all-or-nothing. Checking every write in advance for overflow would duplicate the SDK's own rules and would be fragile. It is simpler to snapshot the text with clone() before the first write. Then, on any OdError, I restore it with copyFrom and return kKyRefused. To keep this readable, I am moving the body that performs the writes into an anonymous-namespace helper, changeJustification. SetJustify keeps the opening, the choice decoding and the early accepts, and wraps the helper call in try/catch. The unchanged-modes check stays in SetJustify before the clone, so a no-op selection never pays for a copy.

Edge cases: the snapshot has to be taken before the reset of "Aligned"/"Fit" state. Otherwise a failure when going from Fit to Aligned would keep the width factor reset. I catch only OdError, so other exceptions behave as before. I should probably check that copyFrom on an object opened for write restores every field the helper touches, including position, alignment point, rotation, height and width factor.

A test should build texts with overflowing height or width factor. It should cover left to fit, left to aligned, centre to fit, and fit to aligned, where the reset happens before the failure. For each case it should expect the refused code and a full snapshot identical to the one taken before the change.